The command-line tests check much more than the commands themselves. They re-test rules that belong to the core: which destinations an export may overwrite, whether a CSV round trip keeps every submission linked with withdrawals intact, and how many photos a report writes. This makes them slow and fragile, and a core change breaks them for reasons unrelated to the CLI. They also do not cover the `pull` and `push` commands in the help listing. The CLI tests should check only that each command is listed, reaches the core, and reports success or refusal.

Today this test file has a general `query` helper that returns the first column of the first row of any SQL run read-only against a package's `velumark.db`, or -1. `countRows` is built on top of it. The CSV test uses `query` for more than counting rows. It checks that no submission points at a missing artwork or client, and it compares the counts of `response = 2` and `response = 0` between the sample and the copy. The export test writes a `letter.txt` into a folder and a loose `f.txt`. It tries `--replace` onto the folder, onto `.` and onto the text file. Then it checks that the bytes still say "mine" and that exactly 24 jpgs end up in the replaced package. The report test counts 9 jpgs in `velumark_report_photos`.

All of these are file-format or replacement rules owned by the core. The CLI only passes the arguments through and prints the outcome. Pinning exact picture counts and submission linkage here means any change to the format or the demo data forces edits in a test that should not care. I plan to check that the core tests cover these cases before dropping them here. The other suites touched alongside this one are trimmed the same way: the killed-commands cases, the full-disk contacts case and the read-only command lists.

Once the SQL checks go, `query` is only used through `countRows`. I will fold it into `countRows`, which builds "SELECT count(*) FROM " plus the table name itself, rather than keep a general SQL helper that nothing else uses. The early return of -1 when the database or the statement is missing stays as it is.

In the export test I keep the two refusals that say something about the command: a plain folder `x`, and `.`, the working folder itself. The comment will say that neither is a catalogue. Each must exit with code 1 and print a non-empty error, and afterwards both the folder and the current directory must still exist. The text-file destination and the content check go; they belong to the core's replacement rules. I move the `stats` snapshot of `other` after that loop. The refusals never touch `other`, so placing it next to the refusal without `--replace` keeps the before-and-after comparison close together. That refusal must still mention `--replace` in its error. A replace with the flag must still succeed and leave 12 artworks, and no hidden leftovers may remain in the folder.

In the CSV test the round trip now only has to exit 0 and give the same `list artworks` output as the sample. The report must still print "Report export complete!" and write `velumark_report.html`. I rename both tests so their names no longer promise the stronger checks.

Finally, `pull` and `push` join the commands that must appear in `--help` and answer their own `--help` with exit code 0. I add one check that `pull --help` shows `[DEVICE]`, so the optional device argument stays visible to users. The usage-error cases stay as they are.